When a plug-in calls the host's display-pixels callback, the test host only records the pixels into its capture buffer. Nothing reaches the window the plug-in names in its platform context. A real paint program draws those pixels on that window, so plug-ins that preview into their own dialog are not exercised the way they would be in a real host. The host should draw what it is asked to show.

Today the non-special branch of DisplayPixelsProc grows the capture buffer to cover the destination rectangle. It then walks every pixel of srcRect, reading red, green and blue from the planes for RGB mode or repeating the single byte otherwise, and stores each one through Capture. The window passed as platformContext is never touched. I want the same pixels delivered to that window too. Because the inner loop already produces r, g and b, the cheapest honest route is to collect them into a packed 3-bytes-per-pixel buffer in that loop and hand the whole rectangle over once through DrawToContext at dstCol and dstRow. Drawing per pixel would be slower, and re-reading the source map a second time would duplicate the plane-offset arithmetic.

I compute width and height once and reuse them for GrowCapture, which keeps the grown size unchanged. When platformContext is null I allocate nothing and skip the draw entirely, so captures without a window behave exactly as before. A stale handle, such as the one EnsureWindow now produces under staleWindow, must be survivable inside DrawToContext. That needs a look on the platform side. Tests should pin down that a null context changes nothing and that a real or stale window does not break the recorded display call.